A client that sends several requests at once is treated badly when places run short. Its own requests that are still arriving count against it, so its next request is closed or kept waiting even though nothing it holds is stuck. At its own bound, a connection of its own is let go even while it makes progress. Fairness cuts into clients that hold only a few places. Meanwhile, a known client's connection that has gone silent can never be let go. The wanted outcome: a client is judged by what it holds that makes no progress. A client asking a few things at once keeps them. A stalled known connection gives way to another known client's newcomer.

Today `at_own_bound` lets go the oldest of the client's own connections that is not `kept`, whether or not it is stalled. In `placed_victim`, `kept` covers both the token and a known client, so a known client's connection is untouchable even when silent. The fairness pick takes the client holding the most whenever it holds more than `mine + 1`, however few that is. `gives_way` closes the door on a stranger's newcomer whose client already holds anything (`newcomer.held > 0`), unless fairness or an idle waiter lets it in. The root cause is that everything counts as "held", and "held" is used as if it meant "hogging". A browser with two requests in flight, both progressing, is then refused exactly as a client with two stuck connections would be.

The idea is to hold a client only to what it has that makes no progress. I will add `still` to `arrival` for the count of its placed-and-stalled connections and its waiters without a whole head. The stalled-victim search in `placed_victim` compares strangers against `still + 1` instead of `mine + 1`. Likewise, `gives_way` refuses only when the waiter's client holds no more than `newcomer.still`. Fairness itself stays on `held`, since total load is the right measure there. At the own bound, only a stalled connection of the client's own gives way. A progressing one will finish, so the newcomer waits.

Known clients get their own flag, `sending.known`, and `kept` shrinks to the token alone. A known connection is skipped by fairness. When stalled, it is eligible only if `for_known`, because a stranger cannot take a place a known client frees. I considered simply dropping known from `kept`, but that would let strangers evict known clients through the stalled path.

Fairness against a client holding a few needs a guard. It should apply only if the holder has more than `few_kept`, or the newcomer's request has come whole. The same guard goes into `gives_way` for a waiter whose whole head has arrived: it stays against fairness unless the newcomer is also whole or its client holds more than `few_kept`. A waiter of the newcomer's own client (`waiter.own`) never gives way for it. An idle waiter (`sent::nothing`) now gives way past the `still` check without needing `past_grace`. In `answer_to_let_go`, an answer stalled only because its own client is waiting for room is not let go. The exception is when that client holds the data thread and every other waiting client is also its own; I'll pass the waiting clients and a `holding` flag. `placed_before` should order by what has been sent before places, probably so a whole request gets the freed place first.

Callers must gather `still` and set `known` separately from `kept`. They must also mark waiters as `own` and pass the extra arguments to `placed_victim` and `answer_to_let_go`. The place index has to answer the same as the policy, so its `victim` takes the newcomer's key too. The header's list of promises needs rewriting to match.

Tests should pin these down. A client holding two progressing requests gets in past a stranger's waiter past grace. With one stalled, it stays closed. A whole request passes unfinished heads but not a waiting whole request. A client holding three with whole heads keeps them against a part-sent newcomer. Fairness still applies above `few_kept`, and a client holding a few keeps its progressing connections while a stalled one goes instead. A stalled known connection yields only to a known newcomer. The randomized index-versus-plain-room check should cover `still` and own keys.